The quarantine test fixture builds its trash rows with its own field-by-field copy, which leaves out Size and Sent. Rows added through the test therefore differ from the ones the core builds for quarantined notices. Tests should seed rows exactly as the core does, so they exercise real behaviour.

The fixture's private RowOf copies ID, From, Subject, Received, Account and UIDL from a TQuarantinedMessage into a TTrashRow. The core has its own RowOfNotice in an anonymous namespace, which also copies Size and Sent, and the checker's OnQuarantined handler uses it. So a test that seeds the quarantine list through AddQuarantineRows gets rows with Size and Sent left at their defaults, unlike production rows. Anything that shows or sorts by those fields could pass or fail for the wrong reason, and the two copies will keep drifting as fields are added.

I'd rather not just add the two missing fields to the test copy, because that leaves two mappings to keep in step. Instead I'll move the core's mapping out of the anonymous namespace as TrashRowOf, declare it in the core header, use it in the checker callback, and have the fixture call it. Then the test's private RowOf can go. A test reading a seeded row's Size and Sent back should pin this down.